When a load reads a value as missing and keeps a copy of the file as it stood, the line naming that copy is logged without the "Warning!" prefix, so it is easy to miss. It should be a warning like the value's own message, so the user notices that a copy was made and where it is.

Today this test expects exactly one "Warning!" in the log. It compares the first and last positions of "Warning!" and checks only that the log contains the plain text "The file as it stood is kept as" plus the copy's path. Once the copy notice becomes a warning, that one-warning check breaks. So here I check for "Warning! The file as it stood is kept as …" and count every "Warning!" by searching for each one in turn, expecting exactly two: the nested-value warning and the copy warning. The rest of the test stays as it is. There is exactly one copy, and keepAsItStood still leaves the count at one, so a load yields only one copy warning.

Other tests count "Warning!" with fixture::occurrences to mean how many values were read as missing. The new copy warning would throw those counts off. Rather than add one to every expected count, they should count only value warnings, which probably needs a fixture helper that skips the copy line. That helper's matching still needs a look.